The page-switch test has its own private helper that measures how long the GUI event loop is held by one piece of work, together with the stall bound it checks against. The gel page's tests now need the same check while pages are entered, shown and resized. Rather than copy the helper, I want one definition that both test files share, so they measure stalls the same way and apply the same limit.

Today the page-switch test defines `StallMeter` in its anonymous namespace. It runs a `Qt::PreciseTimer` with a 5 ms interval, restarts a `QElapsedTimer` on each tick, and keeps the largest lateness (gap minus the tick). Next to it sits `kStallBoundMs = 800`, with a comment explaining the value: well below a stopping preview's frame, well above a busy machine's scheduling noise. Nothing about this is specific to page switching. The gel page test exercises resizes, the settings column and first shows, and it needs the same guarantee that the GUI thread is not held.

A copy in the gel test would let the tick or the bound drift apart between files. So I am moving the class, and probably the bound with its comment, into a shared test header that both files include. The header has to pull in `QObject`, `QTimer` and `QElapsedTimer` itself, and `std::max` from `<algorithm>`. It should keep the helper's definitions internal or inline so that including it from several test sources stays clean. Here, `<QElapsedTimer>` and `<algorithm>` can go once the class leaves. I still need to check that nothing else in this file uses `std::max` or other `<algorithm>` facilities before dropping that include.

The behaviour is meant to stay exactly as it is. The existing page-switch cases should pass unchanged against the shared meter and bound, which pins down that nothing moved except where the code lives. The gel test then reuses the meter instead of defining its own.